Each editor page keeps its own private integer constants for the character sets its input fields accept. One page even passes a bare 4. The same set is numbered again in every file: printable is 0, decimal digits are 4. Nothing ties these numbers together, so a page could quietly drift to the wrong set. It is also hard to tell which set a field uses. I want every field binding, starting with the HSD SBB page, to name its character set through one shared definition. Each field should keep accepting exactly what it accepts today.

On this page, the anonymous namespace defines SET_PRINTABLE as 0 and SET_DECIMAL as 4, and those ints go to pages::Bind_Field and hsd::Keep_Text_In_Set. The bit-rate edits in Control_77b and the spin-paired edits use the decimal set. The access point name, Control_80, uses the printable set both when it is bound and when its text is filtered. Other pages repeat the same pattern with their own numbers: 3 for octal, 5 for hex, 6 for digits with a point, 13 for names. Page_Sat_GES passes the literal 4. Nothing checks that 4 means the same thing everywhere.

I'll include a shared core/char_sets.h that exposes named sets such as core::Chars::Digits, Printable, Upper_Printable, Octal, Hex and Digits_Point. Then I'll replace every local constant with those names. I could have moved the ints into a common header. But a named set, probably a scoped enum, lets the compiler reject a stray integer, and it makes each call site readable. That means the signatures of Bind_Field, String_Check and Keep_Text_In_Set have to take the new type, and every caller has to move with them. This page, Page_HSD_Cnfg, Page_General, LES_Table_Dialog and Page_Sat_GES all change together. I still need to check for any remaining callers that pass raw numbers.

The values must map one to one. Digits replaces 4 and Printable replaces 0, and the other pages map the same way, so no field changes behaviour. APN_LENGTH stays. A test should bind a field with each named set and check what it accepts. Digits should reject letters and Printable should take any printable character. It should also check that Keep_Text_In_Set still strips disallowed characters from Control_80 when text is set programmatically.